A cost list for recipes is wanted, printed from the "/KALKULATION" command after a login. It should print the same way the allergen shopping list does: on the default printer, or into an A4 PDF when there is no printer. The allergen list's page-by-page printing code should be shared rather than copied for the new list.

Today allergenprint::printList calls recipeprint::printOrSave with a landscape size taken from shoplist::kLandscapeWidthMm and kLandscapeHeightMm. It passes a lambda that checks the device, begins, lays out shoplist::pages for device.paper(), starts a new page between pages (ending the device and failing if that fails), draws every item and ends. The new cost list needs exactly this loop. Rather than copy it, I move it into recipeprint as printPages, which takes a callback from paper to pages. printPages derives the PDF size from kA4Mm, transposed when landscape, so the shoplist size constants can go. The allergen file then no longer needs PrintDevice.h.

The behaviour has to stay the same. For landscape, transposed A4 should equal the old 297 by 210 mm, though kA4Mm's values still need a check. A failed newPage must still end the device, and an invalid device or a failed begin must still return false. A test should pin down that a multi-page allergen list still comes out with every page in landscape A4 and that the outcome message is unchanged.